A table that one packet reader accepts does not always write out and read back the same through the other form. Odd field names, text that is not UTF-8 or contains NUL, and similar cases slip through. Both forms should accept and write exactly the same tables. Anything else should be refused with a clear error, so saved data never silently changes or becomes unreadable.

Today only the XML reader looks at field names, and only for a missing name or names that appear twice in one level ignoring case, inside readFields. The binary reader and both writers probably take whatever they are given. A name with spaces or quotes, a NUL in a text, or rows at a level with no fields can be written in one form and then be refused, or read differently, by the other. I could add more checks into each reader the way the duplicate check sits in readFields, but they would drift apart. Instead I am declaring one shared rule in the packet model, CheckPacket with IsFieldName behind it. It covers XML names, case-equal names within a level, rows without fields, UTF-8 without NUL, numbers out of range, and nesting beyond MaxPacketDepth. Both readers run it on what they read, and both writers run it before emitting anything.

The check takes a `where` prefix, so reader errors still name the source. That means the duplicate check in readFields moves out. The XML parser also needs a pre-scan: a character reference to NUL, a surrogate, or a code beyond U+10FFFF would otherwise turn into bytes that are not valid UTF-8 or that cut the text short. SaveToFile should wrap the refusal with the path before any file is touched. Tests should pin down each refusal in both readers and both writers. They should also confirm that every accepted packet round-trips identically through either form.